Lexaro should be able to read text piped to it, as in running `lexaro -`, just as it loads a text file. While it reads, the loading dialog should say "Loading standard input…" rather than showing the "-" placeholder as though it were a file name.

Right now LoadSession::showProgress sets the dialog label to the file name of the loader's path, using QFileInfo(loader_->path()).fileName(). The command line is about to keep the standard-input placeholder, kStandardInput from LoadFile.h, as-is instead of turning it into an absolute path. That means the loader's path for a pipe would be the bare placeholder, and the dialog would print it as though it were a file name. So I include LoadFile.h, compare the path with kStandardInput, and use a translated "standard input" when they match. Every other path still goes through QFileInfo for its file name.

I compare exactly against the constant and do not try to detect "-" in some looser way. A bare "-" on the command line is kept as the placeholder, and every other file argument gets resolved to an absolute path, so it cannot collide with the placeholder. A test that pipes text in should check the label text of the QProgressDialog, which carries the object name "loadProgress".